Errors built at runtime, such as "needs exactly 1 argument", "work only in script's" and "unknow operator", are each thrown through a hand-written static string so the text outlives the throw. The same trick is repeated across the console code and is easy to get wrong. I want one shared way to throw a composed message, so that command errors behave as they do now but the code says what it means.

Today runningScript, jumpTarget and bc each declare a function-local static std::string, assign the composed text to it and throw its c_str(). Cfr::execSys does the same for "unknow function". The static storage is what keeps the pointer valid after unwinding, and exec probably catches const char* and uses it at once. The trick works, but it is duplicated boilerplate, and every copy must remember the static or it throws a dangling pointer. I will move it into tessel/message.h as throwMessage, taking a std::string, and call it at every site here and in execSys. I will not switch to std::string or std::exception, because the catch sites probably expect const char*.

Since throwMessage never returns, bc's final call has to be seen as noreturn, or the compiler may warn about falling off the end. With one shared buffer, a second throw overwrites the first message, so I still need to check that each catch uses the text before anything else can throw. Tests should pin the exact texts: a wrong argc to a jump command, a script-only command run outside a script, an unknown bc operator, and an unknown function name.